The bank-building helper that the benchmarks share is awkward to use. Each bench has to create its own temporary directory, pass in its path, and keep the bank's path in a global of its own. The question IDs the helper saves are thrown away, so a bench that wants to work on specific questions has to look them up again. Names that only the helper needs are exported beside the ones benches actually use. I want benches to build the bank in one step and get back everything about it: its directory, its path and its question IDs.

Right now `buildBank` takes a root directory and an out-parameter for the bank path, and lives in the `zvbench` namespace. The caller owns the `QTemporaryDir`. In the selections bench that means a local `dir` in `main` plus a file-level `bankPath` global. Inside, the function copies the template, fills in topics, groups, pictures and `QuestionCount` questions, and reads `zv::Selections[0].QuestionIDs` into a local `allIDs` for building test designs. That list is dropped when the function returns. The `check` helper sits in the same exported namespace as everything else.

The temporary directory and the bank path belong together, and so do the IDs. I'll make the helper fill one bank object that owns the `QTemporaryDir`, the path and the question ID list. The function then writes `bank.path` and `bank.questionIDs`, and keeps local const references so the rest of the body reads the same as before. `check` and the topic, group and picture counts go into an anonymous namespace, because only this file uses them. The bench keeps using `QuestionCount` without a qualifier, so that constant probably stays public in the header. The header will be included by its bare name instead of through `bench/`.

The ownership needs care. Because the bank owns the `QTemporaryDir`, the object cannot be copied. Callers must construct it in place and keep it alive for as long as the bench runs. `TMPDIR`, `ZOLVANO_CONFIG_DIR` and `ZOLVANO_DATA_DIR` all point inside that directory, so destroying it early would pull the files out from under the program. In `main`, the bank is a local that outlives the benchmark run, which is fine. In the selections bench I also need to drop the `QTemporaryDir` include, the `bankPath` global and the `zvbench::` qualifiers. Any other bench that includes the header probably needs the same edits.

To verify, I'll check that the selections bench still builds the bank and that its pane-count checks against `QuestionCount` still pass. A useful extra check would be that `bank.questionIDs` holds one entry per saved question once the build succeeds.